Learners who find the lecturers' recordings too fast have no way to slow them down in the media window. They should be able to cycle the playback pace from normal down through slower steps and back, with the change heard at once, without the film or recording restarting, stopping or jumping. The chosen pace belongs to the logged-in user and should be kept between openings, so the next window starts at that pace. If the kept value is damaged, play at normal pace. With nobody logged in the pace should still change but not be saved.

Today MediaWindowLogic opens a film or a recording bar and drives the player through play, seek, marks and the A/B loop, always at the recorded pace. The layout test checks that the loop buttons stay inside the window and clear of the title, panel and marks. Nothing sets a speed or remembers one. The missing piece is a pace control in the window and a per-user value stored on disk.

The logic gets a TempoPercent, a click handler that moves to the next step, and a TempoFile callback giving the user's file path. The cycle runs 100, 85, 70, 55, then back to 100. Each click sets the player's speed directly and writes the file right away. I don't want the click to go through any play command: a running film has to keep its state and position. I also considered keeping the pace only in memory and writing it on close. I prefer writing at once and rereading the file in every Open, because the conversation window uses the same file and may change it in between, so a value cached in the media window could go stale. Open reads the file after closing the previous media and before attaching, so the speed is in place before playback starts. A missing or unreadable file gives 100. When no one is logged in, the callback returns an empty path. The click still changes the speed, the write fails quietly, and the pace lasts only for this session.

The layout needs a Tempo rectangle in both forms. On the film it sits in the marks row just before the loop buttons. On the recording bar it sits in front of LoopA, and the time label's width now ends at the pace button instead of at LoopA. That narrower label is why the time text elsewhere is probably written without spaces. So in the layout test the pace button joins the loop buttons in the overlap and bounds check.

Whether the button is visible for films is a matter for the window, not the logic. So the logic test can use a film to prove that pace changes leave playback alone.

The new test should pin down several things. With no file, the start is 100 and speed 1.0. After advancing to 5000 ms, each click steps 85, 70, 55, 100, 85, and the player speed and the file match every step. The recorded player calls do not change, the state stays Playing, and the position stays 5000. Writing 55 by hand and reopening gives 55 and speed 0.55. Writing "fast" and reopening gives 100 and 1.0. With an empty path, a click gives 0.85 and leaves the file holding "fast".